A scan plan whose frequencies are huge values, such as 1e308, turns each frequency into a text of hundreds of characters. The plan cap and the decode budget should limit the bytes of those texts, not just how many there are, so one hostile header cannot allocate enormous amounts of memory.

The plan is capped at kMaxScanFrequencies entries today. Across headers, a budget lets a plan that large through only twice, then allows only what later messages earn back through CHytemPlanBudget::kPerMessageByte. As far as I can tell, that cost is counted per frequency. A header of "-1e308;1e308;1e300" yields texts of 318 characters ("-1000...000.000 MHz"), so a full plan is roughly thirty times heavier than one of short texts but costs the same. I don't want to clamp or shorten the values, because that would change what the host sees. Instead, each text should cost units by its size, so that a 318-character text costs 20 units and a plan holds kMaxScanFrequencies / 20 of them.

The cut has to hold for the text and the numeric frequency alike. A later band of short texts must start and end at the cut. In the decode-bounds test I turn off write recording so the huge writes aren't kept. It pins two full plans of kMaxScanFrequencies / 20 each. A third header gets only what the messages have earned, 3 * nEarned / 20, where nEarned is kPerMessageByte times the header's size plus one. The scan-plan test checks the boundary index and the band starts.